When Fortavo or fortavo-cli ends without unwinding, the in-use mark on the data file stays behind. That happens when the session closes (SIGTERM), the display goes away (SIGHUP), the user presses Ctrl+C in a terminal (SIGINT), or exit() is called. The next start then finds a stale mark, takes it over, and shows a note saying that a process which is no longer running held the file. That note is confusing after an ordinary shutdown. A program that ends in any of these ways should clear its marks on the way out, so the next start claims the file with no note. A test should cover each of these endings.

Today a Mark is cleared only through release() or its destructor. release() truncates the lock file, so a file that stays names no holder, and then unlocks and removes it. Any ending that skips destructors leaves the file in place with the holder's text. The existing tests already show the result: after a holder is killed with SIGKILL, the next claim() succeeds but carries a note with "process %1 on" and "no longer running". SIGKILL can't be handled, so that case stays a takeover. The common, catchable endings should not need one.

My plan is to keep a fixed table of the descriptors and lock-file paths this process holds, so a signal handler can reach it without allocating. Each entry's fd is a volatile sig_atomic_t and the path is a char array of PATH_MAX. claim() records its entry and release() drops it first. An atexit hook and handlers for SIGTERM, SIGHUP and SIGINT truncate and unlink each held file. The handler then restores the action that was in place before and re-raises the signal, so the program still ends, or an earlier handler still runs. I considered hooking QCoreApplication::aboutToQuit instead, but that misses the command-line tool, signals and plain exit(). Edge cases: the table has only 16 slots, and paths of PATH_MAX or longer are simply not recorded. Those marks fall back to the existing takeover path, which is acceptable. Installation happens once, behind call_once.

In the test helper, LockHolder::kill() needs a signal parameter that defaults to SIGKILL, so existing callers keep their behaviour. The test also needs cstdlib for std::exit.

The test should be data-driven over SIGTERM, SIGHUP, SIGINT and exit(). For the exit() row I fork a child that claims the mark, reports over a pipe whether the claim worked, and calls std::exit(0) so the destructor never runs. The parent ignores the child's exit status, since a leak checker may set its own. For every row, the test must check three things: the lock file is gone, a fresh claim() succeeds, and its note is empty.